Every command today carries a single untyped JSON object as its body, whether it came from a client's message or was assembled by a server route from fields it had already checked. The constructors pack those fields into ad-hoc JSON shapes, and the consumers dig them back out by key name. Nothing ties a command type to what it carries, so a typo or a missing field only shows up at runtime. Route-built commands should carry typed fields decided where they are built, and client commands should keep their raw message.

Right now `Command` is a `CommandType` plus a `Json body`. `client_command` stores the client's message there. Each server-route constructor builds a small object instead. `approve_access_command` makes `{"revision": ...}`. `set_image_command` makes kind, name and a path or null. `create_upload_command` makes a nested "record" with written, next and complete preset to 0, 0 and false. The executor and other readers then look fields up by name. A route's checked values become JSON only to be parsed again later, and the compiler can't help when a key is misspelled.

I'll replace the body with a variant payload that has one small struct per shape. `ClientMessage` wraps the raw message. `MemberProfile` serves admit and refresh. `ServerRename` holds the name, null when the request body has none. There are also `Leave`, `AccessApproval`, `PasswordChange`, `ImageChange`, `NewUpload`, `ChunkRecorded`, `UploadId` (shared by complete and remove) and `FileLimitsChange`. I considered a variant indexed purely by `CommandType`, or one struct per type. Sharing structs where the shapes match keeps the list shorter, and the type field stays as the authority for behaviour. An `as<T>()` accessor over `std::get_if` lets callers test for a shape without switching on the type. `NewUpload` drops the preset written, next and complete values, since they are constant for a new upload. The code that writes the record probably has to supply them now, and I need to confirm where that happens.

Client-command readers still want JSON. So `Command::message()` returns the client's message, or a static empty object when a server route built the command. Empty rather than null means code like `has_key` and `find_field` behaves as if no fields are present, and nothing throws. `push_ownership_offer` switches to `message()` for "userId". The executor's client path reads `message()` where it used to read `body`.

The rename case needs care. `update_server` implements the "updateServer" rules and expects the name where a client message holds it. So the executor dispatches on `as<ServerRename>()` and rebuilds `{"name": ...}` before calling it. A null name should keep flowing through exactly as `field_or_null` produced it. The non-client branch that applies route commands has to read the typed structs, and I still need to check that function. Test helpers that built `Command{type, Json::object()}` must wrap that in `ClientMessage`. Headers need `<variant>`, `<string>` and `<cstdint>`.

Tests should pin a few things. Each constructor should produce the expected struct with its fields intact, including a `nullopt` image path meaning removal. `message()` should be empty for route commands and the original object for client ones. Renaming with and without a "name" should behave as before. A new upload's stored record should still start with written 0, next 0 and complete false. A recorded chunk should set next to index + 1.